Format detection offers formats that cannot be right for a disk opened from a container such as IMD. The container records how many sectors each track holds and how big they are, but detection looks only at the disk's total length. An 8" IBM 3740 disk read from an IMD file is therefore offered both the real 77×26 layout and a 154×13 layout of the same length. I want container disks to be matched only against formats whose track size is the container's own. Plain images, which carry no track information, should keep matching by length alone.

Today ContainerImageFile is built from the container's kind, the decoded bytes, the geometry it was read with, and the per-sector read flags. Those flags are what MissingSectorOf uses. It answers Length from the in-memory disk and tells candidate selection nothing about tracks. For a sector container, DiskInContainer already holds the geometry it read with, so sectorsPerTrack times sectorBytes is the track size. The IMD's knowledge of its tracks is kept only in the private geometry_. FormatCandidates can then only compare lengths, and two formats with the same total bytes, such as 154×13 and 77×26 at 128 bytes, both qualify.

I will give the RecordFile a way to say what its track size is: an optional TrackBytes, probably defaulting to nothing in the base class. ContainerImageFile will carry it from construction. For sector containers it comes from the geometry being read. For CFI it is probably the layout's trackBytes. YDSK is a plain image after its header, so it passes 0 and the value reads as absent. FormatCandidates then needs to drop a format when the file states a track size and the format's sectorsPerTrack times sectorBytes differs from it. That file still needs a look. Using the stored geometry directly was another option, but it is empty for CFI and YDSK, and the record file shouldn't expose container internals just for this.

The test should use the ibm3740 fixture both ways. Opened as x.imd, the disk should yield only "whole_tracks". The raw bytes in a MemoryRecordFile should yield both "half_tracks" and "whole_tracks", in the order given. That confirms plain images are unaffected. The test skips when cpmtools or dsktrans are missing, as the other container tests do.